Character and Mixed text is always read and shown as Latin-1. Users who work with other character sets can't type or read them. There is also no quick way to resend frames they send often, and the main window's position and size are not remembered between runs. The settings need to hold the chosen text encoding, a set of named quick-send buttons (F1 to F12) and the window placement, so all three persist.

The general settings struct holds the send, lead and tail text, the data mode and the escape character, logging and capture. It has nowhere to keep a text encoding, quick-send buttons or the window's place. The engine already wants to frame data through ParseTyped with g.Encoding and to send from FSettings.General.QuickSends. The history view carries its own encoding too. So the settings header is where these values must live. I add an Encoding field defaulting to TEncoding::Latin1, which keeps old behaviour for anyone who never changes it. I add a vector of TQuickSend, each holding a name, a DataMode index (default 2) and its data. I cap the count at MaxQuickSends = 12 to match F1–F12. TQuickSend gets a defaulted operator== so the settings dialog can tell whether anything changed. TWindowPlace uses Width 0 to mean "never stored", so a first run keeps the default geometry instead of a zero-sized window.

The settings load and save code probably needs a look so all three round-trip. It should clamp the button list to 12 entries and reject an out-of-range DataMode or encoding value. A test should pin down that defaults give Latin-1, no buttons and Width 0, and that a saved set reads back equal.